Games can only be scored by counting the stones on the board. Players who know area (Chinese) scoring have no way to choose it. A new game should offer a choice between stones-only and area counting, with fitting komi. That choice should carry into the saved game record and be restored when the record is loaded.

The game info header holds board size, handicap, time settings and level. It has nothing about how the game is counted, so every game is scored by stones on the board. That is why the SGF writer always puts "Stones on the board" in the Rules field. I want a counting choice stored next to level, defaulting to Stones, so existing games and callers behave as before. The setter should not be a bare assignment. Area counting brings its own komi: 7, or 0.5 with a handicap. So setCounting also sets m_Komi, and back to 0 for Stones. The reason is that otherwise every caller would have to remember the komi rule.

Because komi depends on the handicap, setCounting has to run after the handicap is known. Loading a record should still let an explicit Komi override it afterwards. Elsewhere, the game-info screen needs a counting row, user settings should remember the choice, and two passes under area counting should lead to marking dead stones. Tests should check the komi for each counting and handicap pair, and the default of Stones.